The rebuilder and merger can now write zips in TorrentZip's canonical form. Nothing on the command line can report which zipped sets in a collection are not in that form. "scan" and "fastscan" should be able to name every such zip. Each one should count as a finding in the exit status, so scripts can check a collection for byte-identical zips.

Today ScanOptions holds the game data and scanner settings, the fastscan file, and a verdicts switch. AddVerdictsOption registers only --verdicts for "scan" and "fastscan". RunScanCommand prints the result lines, a line of ten minus signs and the statistics. With --verdicts it then prints MAME's verdicts. I want a sibling switch, checkTorrentZip, that defaults to off and is registered alongside --verdicts. It belongs in AddVerdictsOption rather than AddScanOptions because "profile save" also takes AddScanOptions, and a one-off report has no place in a saved profile.

The run prints its own separator line and then calls a helper from a new torrentzip_check header that returns a count of non-TorrentZip zips. A count above zero yields kExitFindings, the same as a log that could not be saved. I need to update the header comments on the struct, the registration function and the run's output order. Tests should pin down three things: the flag is off by default, the separator and listing appear only when it is given, and a clean collection with no result lines still exits kExitDone. A scan stopped before its end probably still returns before the TorrentZip check affects the exit code.